Finding a short line (usually a block header) at the start of a buffer currently scans the first 32 bytes eight at a time with word arithmetic, even when the whole window is buffered and the target has vector instructions. This lookup runs once per line, so it matters for throughput. When vector support is available and at least 32 bytes are present, the lookup should be faster. It must return exactly the same line length and ASCII flag as today.

Today find_short_line walks the first kShortLine bytes in 64-bit words. It uses kOnes and kHighBits to find a line feed and also gathers high bits so it can tell whether the bytes before the feed are ASCII. It returns kNoShortLine when no feed shows up in the window. The words are handled one after another, and the caller only guarantees `size` bytes plus eight more readable ones. That guarantee is why the scalar path must be careful near the end of the buffer.

When `size >= kShortLine`, all 32 bytes are real data, so two unaligned 16-byte SSE loads cover the window exactly without reading past it. I compare each load against a splat of '\n' and pack the two movemasks into a 32-bit feed mask. A second pair of movemasks on the raw bytes gives their high bits directly. countr_zero of the feed mask gives the length. I mask the high bits below that length, because bytes after the feed must not affect the ASCII flag. If there is no feed, I return {kNoShortLine, false} just as the scalar path does. The length is at most 31, so the shift in the mask cannot overflow.

I gate this path behind QUOREL_VECTORS from a vector support header. That header probably needs to define the macro and pull in the intrinsics, and I should check it. Buffers shorter than 32 bytes still take the word loop, where the padding rules apply. Tests should compare both paths on these cases: a feed at position 0, at 15, at 16 and at 31; no feed at all; and non-ASCII bytes placed before, at and after the feed. Size should be exactly 32 and larger.